The member-initializer list in the TWindowPlayback constructor breaks its lines at odd points, which is probably out of step with the project's formatting rules. It should be rewrapped so it reads cleanly and passes the formatter. Initialization order and behaviour must stay exactly as they are.

The TWindowPlayback constructor initializes player_, events_, clock_, gate_, realTime_, dumpEvery_, out_ and start_. Today the first initializer line runs through dumpEvery_, and the continuation line holds only out_ and start_. The split point probably comes from the column limit and does not follow the formatter's output. So I move the break to sit after realTime_, which puts dumpEvery_, out_ and start_ on the continuation line. I keep the member order as it is, because reordering would not change initialization order but could trigger reorder warnings. start_ still takes realTime.Counter() from the constructor parameter, not from the realTime_ member.

This is whitespace only. Nothing compiles differently and no test needs to change. It is still worth running the formatter over the file to check that no other spots differ.